When a user chooses a route (by rank or by name) but none of the inputs is a GPX file, the program has no clear way to say so. The message should name the missing route the same way the GPX reading errors already do ("no route 2", "no route named "B"") and then say that no input is a GPX file. It needs a French and an English form and no file place, because no GPX file is involved.

Today TexteErreurGpx ends with a fallthrough for RouteAbsente. It builds the "missing route" wording inline. If choix.Rang is 0 and choix.Nom is not empty, it says the route by that name is missing, in quotes in English or guillemets in French. Otherwise it says "no route N", where N is the rank clamped to at least 1, and adds ": the file has " with the detail, the route count. The new message for the case where a route is chosen but no input is GPX needs the same opening. Copying the wording would let the two drift apart, so I pull it into a file-local helper, RouteManquante, in an anonymous namespace.

TexteErreurGpx keeps its exact output. When a route is chosen by name it still returns only the name phrase with no count suffix. When it is chosen by rank it appends the count as before. The new TexteSansFichierGpx puts the helper's phrase first and then ": no input is a GPX file", or " : aucune entrée n'est un fichier GPX" in French. It gives this suffix for named and ranked choices alike. The function returns a reason without a place. The caller probably wraps it with the new TexteSansLieu in the message file, and the declaration goes in the GPX header. The code that detects "route chosen, no GPX input" still needs to be written where inputs are read.

Tests should pin down these cases: rank 0 with a name, rank 0 without a name (which reads as route 1), and an explicit rank, each in both languages. They should also check that TexteErreurGpx's RouteAbsente text is unchanged for both the named and the ranked choice.